Editing a very long line, one of several megabytes, is far too costly today. To change a line, the caller asks the list for it as a string of its own. That copies the whole line out of the loaded text, so memory for it is doubled. Every edit then works on that copy. I want `TStringList::ReplaceInLine(i, pos, n, text)` to replace a range of bytes in line i. For long lines the first edit should not copy the line's bytes, and later edits should move only the bytes after the change. Ordinary lines should behave as before.

Today `LineForEdit(i)` checks the index, calls `Editable(i, true)` and hands back a reference into the block's owned `lines` vector. For a line that still sits in a packed chunk, getting that reference means copying the line into a `std::string`. For a line of many megabytes that is a full copy of its bytes, and memory is doubled for as long as both exist. The reference is also only valid until the list next changes, which is an awkward promise for callers. I want to replace it with `ReplaceInLine(i, pos, n, text)`, which does the whole edit inside the list.

The `ReplaceInLine` method first locates the line and throws `std::out_of_range` if `pos` or `pos + n` runs past the line's end. It then checks the resulting length with `RequireLineLength` before touching anything. A short line, a line in an owned block, or one whose block `CheapToMerge` reports as cheap to merge, keeps the old route through `Editable` and a `std::string::replace`. I leave the merge-prone case alone because a block that is about to merge with its neighbours probably cannot keep a chunk to itself.

A long line is different: I want it in a block and chunk of its own. I split the list after the line and then at it, so the block holds just that line. I move its bytes with the new `ByteChunk::TakeBytes`, which remaps the whole pages inside the range instead of copying them and copies only the partial pages at each end. The source then reads zeros there. That is acceptable only because, after the splits, no other block refers to those bytes. I still need to check whether anything else sharing the source chunk, such as another list, could read that range. `HoldSole` installs the new chunk with a two-word index {0, length}, count 1, width 4 and the default shift. It also records the chunk in `sole`. `Drop` must clear `sole` so no stale pointer remains.

Once a line is sole, `ReplaceSole` memmoves only the tail after the changed range and copies the new text in. When the line grows past the chunk's capacity, it first calls `Reserve` with an eighth extra as slack. The text may point into the chunk itself, for instance when pasting from the same line. `Reserve` can move the buffer and the memmove can overwrite the source bytes, so such text is copied to a local string first. Because `Reserve` happens before any byte moves, a failed allocation leaves the line as it was. `TakeBytes` throws before anything moves, so the first edit fails cleanly as well.

`Reserve` itself has to cope with a buffer built from pages of another mapping. `mremap` may fail on it, so on failure it falls back to mapping fresh memory, copying, and unmapping the old buffer. A new invariant check pins down the sole state. `sole` must equal the chunk pointer, the chunk must have one owner and one line, and the line must end at the chunk's size. Callers of `LineForEdit` need to move to the new call.

Tests should cover `TakeBytes` on ranges that are inside pages, on page boundaries, spanning the whole buffer, crossing huge pages unaligned, shorter than a page, and taken from a small buffer. Each case should check the taken bytes, the untouched bytes around them, zeros where pages moved, and growth afterwards. Separately, a long line between short ones should take many random replacements, some beyond its room, and match a plain string. The neighbours must keep their bytes, and the line must still move, delete and shorten normally.